Help context is set by hand before a prompt and reset by hand afterwards. In the file browser it goes back to kHelpBrowser, and in other screens it goes to 0. When a prompt returns early, or when one routine calls another, the reset can run too soon or never run, so F1 shows the wrong help page. Each prompt's help topic should apply only for that prompt's duration and should then restore whatever was active before.

Right now `message` and `new_folder` write `G.H` directly. `new_folder` sets 111 just before `READMODAL`, and `message` sets whatever topic it is given. Each then writes `kHelpBrowser` back at the end. In this file that happens to be the right value to return to. But the code only works because every caller must remember the reset and must know what the outer topic is. `new_folder` calls `message` with 113 for the "Access denied" case. When that returns, the topic is `kHelpBrowser` and no longer 111, even though we are still inside `new_folder`. Elsewhere the same pattern resets to 0, which wipes out the outer screen's topic. I'll replace the assignments with a scoped `HelpContext` that saves the previous value and restores it on destruction, so nesting works. Where only part of a function should carry the topic, an explicit block limits it.

Declaring the guard at the top of `new_folder` puts 111 in place from the start rather than just before the read. That is fine, because only the read consults it. The same pass renames the `__GET` and `__KEYBOARD` helpers to `CMD_GET` and `CMD_KEYBOARD`, and the other `__` helpers to the matching `CMD_` names, across all callers. A test should check that `G.H` is back to its prior value after a nested call to `message`.